From a file's menu, users can open its platform history, but they cannot see which drawings use that file. They want a "Where Used..." entry next to "History..." that shows the drawings using the file. This matters because it tells them what a change to the file will affect.

Today the file menu class holds lock, delete, history and get-latest actions. showHistory looks up platformName(), gives up with a debug message when the name is empty or the context has no history viewer, and otherwise calls m_context.showHistory with the name and a title. The title comes from the record when there is one, or from the path's file name when there is not. A where-used view needs the same lookup, the same guard and the same arguments, so copying showHistory would duplicate all of that. I'll pull the body into a private showForFile. It takes the viewer callback and a short phrase for the debug message. showHistory and a new showWhereUsed slot then just pass in their own callback.

The new action gets its own member and accessor. It is shown only when the context provides a showWhereUsed callback, the same way history is gated. That means FileItemContext needs the new field, and the callers that build a context have to fill it in. The task pane model and the open dialog probably need work too: a setter on one and a context-menu entry on the other. A test should check that the action is hidden when there is no viewer. It should also check that triggering it passes the record title, or the file name when there is no record, and that nothing happens when the platform name is empty.